When a backup process dies partway (killed, crashed, machine lost), its hidden `.<id>.partial` directory stays in the store forever, and `cleanup` only deals with cloud leftovers. `cleanup` should also remove partial backup directories whose owning process is gone, without touching live backups or finished ones, and report what it removed in text and JSON output. Separately, `restore --converted` needs its options checked up front: it needs a guest OS, plus CPUs and memory unless a machine type is given. The instance options must be refused without `--converted`. Backup and restore should also give the plugin the project to fall back to, as the host does.

Today `BackupWriter` makes STORE/<instance>/.<id>.partial and relies on its own lifetime to remove or rename it. That covers errors and orderly exits, but not a process that is killed outright. Nothing outside the process knows the directory exists. `CmdCleanup` only opens a `PluginSession` and calls `CleanupLeftovers`, which is about cloud resources, so a dead backup's partial directory is never reclaimed. To fix this, something has to name the directory and its owner in a place `cleanup` looks. That has to happen before the directory exists, or a crash between creating it and recording it leaves it orphaned again.

I will write a small record under the state directory, keyed by job id, holding the absolute partial path and the owner's pid and start time. I take the owner from `VMCleaner::SelfOwner`, so that `IsOwnerAlive` can tell a reused pid from the original process. The cloud-side leftover tracking probably relies on the same idea. The path has to be absolute because `cleanup` may run from another working directory. I also need the path before the writer exists, so I factor the naming into a static `BackupWriter::PartialDirFor` that the constructor also uses. That keeps the two from drifting apart.

In `CopyMountedBackup` the record goes into the same try block as the writer, so a state directory that cannot be written fails as a store error with `kExitStore`. This happens before anything is created in the cloud, which the existing comment already promises. The record is declared before the writer, so it is destroyed after it. The writer removes or renames its directory first, and only then does the record's destructor unlink the entry. In the other order, a crash between the two steps would leave a live directory with no entry.

`RemoveDeadPartialBackups` has to be conservative. An entry that does not parse may be half-written or foreign, so I skip it. An entry with no string `dir`, or with a pid that is not positive, I also skip. An entry whose owner is alive is kept. For dead owners, I only delete a path whose file name starts with a dot, ends in `.partial`, and is a real directory by `symlink_status`. That way a corrupt or hand-made entry pointing at a complete backup or a symlink cannot delete it. The entry itself is dropped either way. In `CmdCleanup` this runs before the `PluginSession` is opened, since it needs no cloud access and should still work if the plugin cannot connect. JSON output gains `partialBackupsRemoved`, and text output prints one line per directory.

The other two parts are small. `RunRestore` validates the converted options before touching the store. `--converted` needs `--guest-os`. When the machine type is empty or "auto", it also needs a nonzero `cpus` and a positive `memoryMB`. Without `--converted`, any of guest OS, CPUs or memory is a usage error. The values go into `rc.bConvertedInstance`, `rc.strGuestOS` and `rc.vmInfo`. Both backup and restore call `SetDefaultProjectId` on the session, restore doing so just before `InitRestoreVM`, matching what the host does after connecting.

Tests should cover both the record and the cleanup. A record made by this process should hold `getpid()`, a positive start time and an absolute path, and its entry should vanish when the record is destroyed. For cleanup, I get a dead pid by forking and reaping a child. Only the dead owner's partial directory should be removed, and that entry dropped. The live process's directory and entry should stay. A dead entry naming a non-partial directory should leave that directory in place but lose its entry, and a malformed entry should be left alone.